When many outputs and inputs share a folder, every path still has its folder resolved from scratch with a fresh filesystem lookup. The same work is repeated over and over, which makes runs with many files slower than they need to be. Resolving a given folder once per run should be enough. Failure reporting must not change: a folder that cannot be resolved still fails with the same error as today. The process id used in temporary names should likewise be worked out only once.

Right now the `destination` constructor calls `realpath` on `dir_name(target_)` for every target that does not exist yet, and joins the result with `base_name(target_)` to build `canonical_`. The `canonical` helper in the other file first tries `realpath` on the whole path. If that fails, it resolves the folder with a second call. So a run with many files in one folder keeps resolving the same folder again. `destination::stage` also calls `getpid()` and `std::to_string` each time it builds the temporary suffix.

I plan a shared helper, `resolved_folder`, that memoizes folder resolution in a function-local `unordered_map` guarded by a mutex. I take the lock only for the lookup and the insert, not around `realpath`, so a slow lookup does not block other threads. If two threads race on the same folder, both resolve it and `emplace` keeps the first answer. Failures are never cached and the helper returns as soon as `realpath` fails, so `errno` is still set for `fail(errno)`. `canonical` should then go through this helper too. It keys not-yet-existing paths by their folder, as its comment says, so I drop its full-path `realpath`. The pid is stable for the process, so a function-local static string is enough. One caveat is that a folder renamed or re-pointed during the run keeps its first resolution, which I accept for the length of a run.

A test should check that two targets in the same folder, one reached through a symlinked folder, still collide as the same file. It should also check that a missing folder fails with the same message and errno as before. Lastly, the temporary names should still carry the current pid.